Two fuzz targets, face_events_fuzz and eval_fuzz, each carry their own copy of the same machinery. Each starts a detached thread with the interpreter's stack size, runs the runtime's setup on it, and waits for it to be ready. Then it hands each fuzz input to that thread and blocks until the input has run. The copies differ only in the setup step, the per-input function and the name in the error message. I want this written once and shared by both targets, so a fix or tweak to the handoff reaches every fuzzer and new targets don't copy it again.

Today each target defines a Job struct holding a mutex, a condition variable, the input pointer and size, and ready and pending flags. It allocates the struct with new and never frees it. LLVMFuzzerInitialize creates a pthread with interpreter_stack_size, detaches it, and waits on ready. The thread runs the setup (start in the face fuzzer, start_runtime plus blanking url::services in the eval fuzzer), sets ready, then loops. It waits for pending, runs the input, clears pending and notifies. LLVMFuzzerTestOneInput posts the data, sets pending and waits for it to clear. Apart from the setup function, the per-input function (run_input or run_program) and the "no thread for the GUI/interpreter" message, the two copies match.

I'll move this into a shared helper in a new header, interpreter_thread.h, with two calls. fuzz::start_interpreter_thread takes a program name for the failure message, a setup function and a per-input function. fuzz::run_on_interpreter_thread passes one input across and blocks. I'm taking plain functions rather than making each target subclass something or keep its own Job. Both targets already have free functions with the right shape, so the call sites become one line each. The eval fuzzer needs its setup wrapped into one function, start_eval, so the services reset still happens on the interpreter's thread before ready is signalled.

Some behaviour has to carry over. The job state must still outlive every static destructor, because the detached thread waits on it until the process exits. The stack size must still be interpreter_stack_size, since that is why the thread exists at all. The pthread_create failure must still print a message naming the program and abort. Target-specific checks stay in the targets, such as eval_fuzz returning -1 for inputs over 4096 bytes before handing off. The comment about the runtime and GUI sharing one thread stays with the face fuzzer. The LSan suppressions are untouched.

To check it, both fuzzers should build and run their committed corpora through the replay driver exactly as before. Deep recursion should still fit on the larger stack. Each input should run to completion before the next one is handed over, with no deadlock at startup or between inputs.